When a position stores the section library it uses, it records the library's full absolute path. If the document and the section file sitting next to it are copied or moved to another folder, the stored path still points at the old location, and the position no longer calculates. A section file kept beside the document should travel with it. References to libraries elsewhere should keep working as before.

Today WriteProfileReference writes dbPath into the "DBPath" attribute through winsys::PathToText exactly as given. So a section file next to the document, such as a temporary per-position .skw, is recorded with an absolute folder that goes stale once the project is copied. My plan is to compare the library's parent folder with the document's folder, which I get from zevud::GetCompleteFileName(ZEVUD_GetDocument(element)). When the path is absolute and the two folders match, I store only the filename. Otherwise I keep the full path, so shared libraries like /opt/profile/profil.skw are unchanged. An empty document name or an empty dbPath also leaves the value as is.

Storing bare names only solves half the problem, so ReadReference has to change too. It should resolve a name without a folder against the document's folder. It could also fall back to looking beside the document when an old absolute path no longer exists, which covers positions already saved with full paths. A test should pin down both cases: a file beside the document is stored as its bare name, and a file elsewhere keeps its absolute path.